The angle-bound test draws only uniformly random points. It rarely lands near the edges of the distance and offset bins that a tabulated take-off bound uses. Those edges are where the bound is most likely to be wrong.

The test also assumes that an out-of-reach point always returns the same code from both the bounded and the measured query. A faster bound can return a lower bound for such points without checking reach, and that result is still correct.

The test should probe bin edges on purpose and accept that behaviour.

The test currently takes each point from randomPoint and compares toolSegPointAngle with toolSegPointAngleFrom. It requires identical codes whenever the point is not reachable. Once a take-off table answers first, toolSegPointAngleFrom can return kToolSegAbove with a bound for a point the full test would reject, because the table never checks reach. An unreachable point has no angle, so any bound is true, and the only condition left is that the bound is not below the floor. I loosen the out-of-reach check to accept either the same code or kToolSegAbove with bound >= floor, and I print n and k on failure.

To stress the table, I build every other point (k even) in the swing frame. The distance d is seeded up to stage4Top*1.1, and the offset s from the swing plane is drawn in [-d, d]. The remaining in-plane length goes along a random phase between f.dir and f.ref. This spreads points evenly over d and s/d, so many fall close to the distance-bin and offset-slot boundaries. Odd k keep the plain random point so the old coverage stays.

The reachable branch is unchanged. A bounded answer must still satisfy floor <= bound <= angle, and that check is what catches a table entry that overestimates near a bin edge. Whether the mesh-side callers are fine with this looser out-of-reach contract probably needs a separate look.